If the laptop starts, or the battery is put back, while the charge is already below the automatic-action level (say 4 %), nothing happens until the charge drops again. The first reading only updates the display, and later readings are acted on only when something changes, so the suspend or shutdown countdown can be delayed or never start. The first reading after start-up or a battery's return should be judged like any other, even if unchanged. A warning should still come only from a real crossing. Separately, the error boxes for battery-library failures end with a system error text that doesn't belong to the failure.

Today the constructor reads the battery's levels at start-up when one is present, but nothing compares the first poll against them. In takeReading, a previous capacity of -1 means nothing is recorded yet. That reading only emits firstReading, which is documented as "to be shown, never acted on". After that, changed is emitted only when capacity, time left or state differ from the recorded reading. At a steady 4 % there is never a difference, so LowBattery is never asked to act, and the countdown waits for the charge to move.

I don't want to turn firstReading into an acted-on signal. Right after start the power state may still be a guess, and the comment in takeReading was written around that. Instead I'll record the start-up reading in the constructor as lastStatus and set a flag, judgeNext, meaning the next reading is judged whether or not it differs. In takeReading, a -1 previous still emits firstReading and returns, but it also arms the flag, so a battery that has just come back gets its next poll judged. When the flag is set, that poll emits changed(previous) unconditionally. previous is then a real recorded reading, and since LowBattery warns only on a crossing, the settled state quietly replaces the guessed one. reloadStatus clears the flag when the battery goes away, so a stale arm cannot carry over. The header comment for changed and firstReading needs to match this.

The failure boxes for ampelwick_init, ampelwick_get_batt_info and ampelwick_poll pass ampelwick_error's text to gui_err. That text already ends with the system's message where there is one, so gui_err adds an errno that may have nothing to do with the failure. These calls switch to gui_errx, with a short note above the constructor. It is probably worth checking other callers of ampelwick_error the same way.

A test should start with a battery steady below the action level and check that the first poll emits changed and that the countdown starts. It should check that a start at a normal level shows no warning on that poll. It should remove and reinsert the battery and check that firstReading comes first and changed follows on the next poll. It should also confirm that a battery removed while armed does not emit changed on its return reading.